This source file does not follow the project's code formatting. Some lines run past the column limit. In `locate_within_distance`, each switch case puts the call and its `break` on one overlong line. The lambdas handed to `scan_in_chunks` are wrapped and indented differently from how the formatter lays out other calls. One `push_back` in `first_close_windows` packs its arguments unevenly. I want the file laid out the way the project's formatter produces, matching the files around it, so that formatting checks and reviews stay clean. Behaviour must not change at all.

This file holds the window scans: `first_close_windows`, `locate_within_gaps` and `locate_within_distance`. All of the logic is correct. Only the layout is wrong. Both `locate_within_gaps` and `locate_within_distance` pass a lambda to `scan_in_chunks`. Each call breaks inside the lambda's parameter list, so the rest of the list is aligned under its opening parenthesis and the whole body hangs at an awkward depth. In `locate_within_distance`, the `case 1` and `case 2` lines put the templated call and `break` together and run well past the width. The context lines, the longest around a hundred characters, suggest the limit is probably 100. In `first_close_windows`, the `push_back` packs two casts onto its first line and one onto the next.

The likely cause is that this code was written or edited without running the formatter. The formatter's style is visible in the other files touched alongside this one. When a call's arguments fit on one line, they stay there. When they don't, they move to a line of their own if they fit there, and otherwise each argument gets its own line. A lambda passed as the final argument breaks before `database` and keeps the lambda header on one line, with the body one level in.

I reformat with the formatter's output rather than choosing my own wrapping. That keeps this file identical to what the tool would regenerate, so the next formatting pass produces no churn. I considered lighter hand edits, such as just splitting the two long case lines. That would leave the lambda indentation inconsistent and the file would still drift from the tool. I also won't use the occasion to refactor, for example by folding the switch into a helper. This should be a pure whitespace change, easy to review.

The risk in reindenting nested code is moving a brace or a `break`. In `locate_within_gaps`, the `break` after a full match must still leave the loop over `p`. The `else if` on `matched > 0 && ++gaps > gap_budget` must still attach to the outer `if` on `sequence[p] == pattern[matched]`, and its `break` must also leave that loop. In the switch, cases 1 and 2 keep their `break`. The default case, calling `first_close_windows<filtered_symbols>`, stays last without one, so there is no new fall-through. The `push_back` keeps the same three fields in the same order: `i`, `j` and `j + length`. I'll compare the token stream before and after to make sure only whitespace moved.

Other files are getting the same formatting pass at the same time, so this is part of a broader cleanup rather than a one-off. No test can observe a whitespace change. The existing tests for the gap-limited and distance-limited searches should pass unchanged and are what confirm nothing shifted. A formatter dry run over this file should report no differences afterwards. That is the check worth keeping so the file stays conformant.